A screen reader on the masked entry fields, such as phone, fax and extension, reads only the field's name. It never says what shape of input the field expects, so a blind user cannot tell how many digits to type or where the punctuation goes. Each masked field should tell its format.

Today parseMask fills in template_, digit_ and blankChar_ and returns true. Nothing about the mask reaches accessibility, so a screen reader gets the caption the form supplies and nothing more. The accessible description is the natural place for the format: it is read along with the name, and it leaves the name free for the caption-buddy labels the customer form now sets. I set it at the end of parseMask, on the successful path only, so every new mask, including one from setEditMask, brings the description up to date.

The wording needs care. An all-digit mask read as "99999" sounds like a number, so I say "five digits". I spell out counts up to ten, use the bare number above that, and use the singular for one. A mask with literals is read as written, with each digit position replaced by a 9, so a phone mask reads "(999)999-9999". digit_.contains(false) separates the two cases. The all-digit branch assumes at least one digit. If parseMask can accept an empty mask, n - 1 would index out of range, and that needs a check. Tests should cover one, five, ten and eleven digits, and the phone shape.